EditingSession notifies its listeners in two places, Announce and AnnounceStored, and each has its own copy of the loop that tolerates a listener removing itself or another while being told. That guard should live in one place, so the two cannot drift apart and any future notification gets it without copying it.

Today Announce returns early for an empty edit unless the cause is ChangeCause::ReadAgain, and otherwise iterates a copy of listeners_. For each entry it checks with std::find that the listener is still registered before calling ConfigurationChanged. AnnounceStored repeats the same copy-and-recheck loop to call StoredChanged. The copy protects the iteration from changes to listeners_, and the recheck stops a listener that was removed mid-loop from being called. Having this subtle guard twice invites someone to fix or change one copy and not the other.

I'll add a private Tell that takes a std::function<void(SessionListener&)> and owns the loop, and I'll declare it in the header next to AnnounceStored. Announce keeps its early return and then passes a lambda capturing edit and cause. AnnounceStored becomes a single call. I prefer a std::function over a template so the loop stays out of the header. The header probably needs <functional> included if nothing brings it in already. Tests should pin down that a listener removed by an earlier one during either notification is not called, and that a listener removing itself does not disturb the others.